The WebKit-based page engine cannot search for text in a page, so the new find bar has nothing to call when the user types a search term. Find in page should work on this engine: it should report the match count back to the find bar and end the search when the bar closes.

Today WebKitEngine overrides the trail and picture hooks of Engine but has no FindText or FindFinish. The main frame now builds a FindBarController over the window's find bar, so the engine has to answer find requests. WebKitGTK's WebKitFindController is asynchronous. It reports results through a found-text signal that carries a match count and through a failed-to-find-text signal, and it does not say which request a signal belongs to. That is why I keep the pending callbacks in a std::deque. Each FindText pushes its done callback, and OnFoundText or OnFindFailed pops the oldest one through AnswerFind, with a failure answered as zero matches.

I connect the signals once, lazily, and guard that with findConnected_. findMax_ starts at 1000 and probably caps the count I ask WebKit for. FindFinish should end the search and likely flush or drop any answers still owed, because a stale callback must not fire after the bar closes. A test should check that answers arrive in request order and that a failed search yields zero.